The configuration dialog shows no splash picture. The program already reads the site's splash picture at start-up, but the dialog draws only its plain background under the pages. The dialog should show the current site's splash picture as its backdrop, scaled to fill the whole dialog, with the page controls drawn on top. When the user switches site, the dialog should show the new site's picture. If no picture is available or it cannot be read, the dialog should still draw normally, with an error logged. Memory held for the picture must be released when the dialog goes away.

Today the configbox has a splash_tex field, but only configbox_reload_splash touches it: it sets the field to -1, and the comment admits that nothing draws a picture yet. The class installs layout and reqsize and leaves draw to the parent container. The start-up code keeps the splash file's bytes, which it reads from local program data, so the missing piece is turning those bytes into something drawable inside the dialog. I plan to use start_splash, which returns those bytes along with their length.

I want the load to happen lazily, on the first draw, and not when the dialog is constructed. I will widen splash_tex into a three-state field: -1 means not loaded yet, 0 means there is no picture, and 1 means a picture is ready. Constructing the picture at init would force the work even when the dialog never appears, and a site switch would need a separate path anyway. With lazy loading, a site switch becomes simple: free what is held, set the field to -1, and ask for a redraw. The next cb_draw then loads the new site's picture.

The loading goes through the splash library. splash_file_read decodes the bytes into dalloc'd pixels plus a width and height. splash_new creates the tile object, and splash_set_picture hands the pixels to it. The picture appears to keep using those pixels, so the configbox must hold them in splash_pixels for as long as splash_pic lives, and free_splash must release both. Each failure path needs care. If the decode fails, or splash_new returns null, the pixels may or may not have been allocated, so I free them if they are non-null. If splash_set_picture fails, both objects exist and free_splash cleans them up. In every failure case splash_tex stays at 0, so we don't retry on every frame. When start_splash returns null, the start-up code has already logged "splash not found", so I return quietly and do not log a second time.

For drawing, the background fill has to happen before the picture, and the parent's draw must come after it so the pages and controls land on top. The comment in the code notes that the pages share the background colour and leave the backdrop showing; I should check that the pages really don't paint over it. I will skip splash_draw when the dialog's rectangle has zero width or height. The parent draw itself runs regardless. cb_fini also has to call free_splash, otherwise the tiles and pixels leak when the dialog is destroyed.

Tests should cover several cases. A dialog shown with no splash bytes draws without errors and leaves splash_tex at 0. Valid bytes produce splash_tex of 1 with the right splash_w and splash_h. Truncated bytes log "failed to load splash" and leave nothing held. A reload resets the field to -1 and frees the old picture, and the next draw loads the new one. Destroying the dialog frees everything, which a dalloc accounting check can confirm.